The button's picture size setting does not survive a round trip: converting an option to pixels and reading it back gives an option one higher than the one set (40 pixels reads back as 4, not 3). Reading back should give the same option that was stored.

pictureSizePixels maps an option to (option + 2) * 8, but pictureSizeOption divides the pixels by 8 and subtracts only 1. Every stored size therefore reads back one step too large. The stored default of 16 (and 0, which is read as 16) comes back as option 1 instead of 0. The fix is to subtract 2 so the two functions are exact inverses. I am keeping the formula symmetric rather than adding a correction at the call sites. Anything that already compensated for the old result would then be wrong, so callers of pictureSizeOption probably need a check. Values that are not multiples of 8 still truncate through integer division, and I am not changing that.

The property writer also stores ImgSize and mPointer, and I am making it wrap both values and their defaults explicitly as 16-bit QVariants. That way the value saved and the default it is compared against have the same type. A test should pin down that pictureSizeOption(pictureSizePixels(n)) equals n for each option, including 0. It should also check that 0 pixels gives option 0, and that 40 gives 3.